The input panel and other shell and kernel helpers take the whole `Machine` just to reach the window system, the shell and the kernel lock. That ties every such helper to the full machine type and its header. They should work against the smaller machine core that reaches subsystems generically.

Today `InputPanel::OnButton` and `InputPanel::Toggle` take a `Machine&`. They call `machine.gwes().windows()` to find the foreground window or the panel. `OnButton` also takes `machine.kernel().Mutex()` and asks `machine.shell().PartsFor(foreground)` for the sip button. These named accessors are why the source includes `kernel/machine.h`, while the header forward-declares `Machine` for the two signatures. The same pattern runs through Taskbar, ButtonRouter, Gwes, Kernel, the thread context and CurrentMachine, so they all have to move together. Otherwise a `MachineCore*` from `CurrentMachine()` could not be passed where a `Machine&` is expected.

I'll switch the forward declaration and both signatures to `MachineCore`. In the source, subsystems will be reached with `Part<Gwes>()` and `Part<Shell>()`, which means including `gwes/gwes.h` and `shell/shell.h` directly. `kernel()` and `Log` are kept as they are. The lock order must not change: the foreground window is read before the kernel lock is taken, as it is now. A test should check that tapping inside `kInputPanelButton` still toggles visibility, and that `OnButton` returns false outside the button rectangle.